The support code that builds the reliability report catalog has grown long-winded. It keeps two hand-written splitters, one for lines and one for tab fields, and a field joiner. It spells out every field assignment. The catalog builder repeats the same error-message bookkeeping in each of its entry points. Some helpers used only inside this file are exposed as if other code relied on them. I want the file trimmed to a compact form that is easier to read and maintain. Every catalog entry must stay exactly as it is: same texts, file names, outcomes and expected messages.

Today `generated_parts` splits the generator's output with `split_lines`. That function walks `find('\n')` and never emits a trailing empty piece. The sample-editing code uses a separate `split_fields`/`join_fields` pair on tabs. `generated_text`, `split_fields` and `join_fields` sit outside the anonymous namespace, yet nothing in this file needs them public. `ReportParts::text` writes out each optional part by hand. `CatalogBuilder` keeps a private `add` that assigns each `ReportKind` member one by one. `broken`, `hostile` and `unreadable` each append their own copies of the "could not retrieve", "could not open" and "Bad report load" messages.

I want a single character splitter that always yields one more piece than there are separators. It would serve both lines and fields. For lines this means one extra empty piece after the final line feed, which I pop explicitly. This relies on the generator's output ending in a line feed. If it did not, the last real line would be dropped, and I accept that the generator guarantees it. For tab fields the behaviour matches `split_fields` exactly, including a single empty field for an empty line. A matching join that starts from `fields.at(0)` is fine, because a split never returns an empty vector. I am choosing this over keeping `split_lines` next to a new splitter, because two splitters with different trailing rules are what made the file hard to follow.

The message rules move into a now-public `add`. A "broken" kind of file shape gets the retrieve message. Any failing outcome then gets "Bad report load", after the caller's own messages, in the same order as before. `unreadable` passes only the open message and its non-file shape, so it still ends with `{open, Bad report load}`. This holds as long as no one calls `unreadable` with `Shape::file` in the "broken" group. None of the current callers do, but I should keep that in mind. Valid kinds load, so nothing is appended. The long-file-name case loses its extra parameter and sets `file_name` on the last kind directly. `noise` folds the seed update into the loop, and it still mixes before taking each byte, so the byte stream is unchanged.

`generated_text` no longer throws early when `open_memstream` fails. It treats that failure as an unwritten report, guards the `fclose`, and builds the string from an empty buffer if it has to. It still throws "the report generator failed" afterwards, so callers see a single error path. `for_each_sample` becomes a plain function taking `std::function`, which needs `<functional>`. `std::tie` with `std::tuple` probably relies on `<tuple>` reaching this file through other headers, and I should check that.

Since `generated_text`, `split_fields` and `join_fields` become internal, their declarations in the companion header must go. I also need to check that no other test file calls them. The session test next to this file is being trimmed in the same spirit, with its comments shortened.

The test that matters is that the catalog is byte-for-byte unchanged. For every kind, the name, group, file name, shape, text, outcome, message list and exercise count must match what the old builder produced. The parsed base parts must also re-render to the generator's exact text. A reliability session run over the catalog, including the sanitizer build, should pass exactly as it did before.